In the ladder diagram, packets that were queued and leave for the first time during a go-back-N round after a timeout are drawn in the resend colour. They have never been sent before, so they should appear in the first-send colour. Otherwise the ladder misreports what is a retransmission.

The ladder test AResendIsATripOfAPacketThatLeftBefore sets up slow start, avoidance and go-back-N with a receive window and sequence slider of 1. Slow start opens the window faster than the sender launches, so a backlog is still waiting in the queue when a timeout starts the go-back round. The test counts first trips drawn in the resend colour, and today it expects that count to be greater than zero. It treats mislabelling those backlog packets as the expected behaviour. Probably the colour is chosen from the go-back round being active, not from whether that sequence has left before.

I want the colour to depend on whether the packet actually left earlier. A packet departing for the first time keeps the first-send colour even inside a go-back round. The trip-recording code needs that change. The test should assert that firstTripsInResendColour is exactly zero, and the comment should say why. The existing check that counts resends further down should still show that real retransmissions get the resend colour.